The sixth ship, the guardian, looks washed out. Its main hull colour is a near-white grey that blends into pale backgrounds, and nothing on its body marks it as the teal-accented guardian. On the ship select screen it reads as a blank silhouette next to the other five. The hull should read as a distinct metallic grey, and the ship should visibly carry its teal livery.

Entry six of ShipPalette gives the guardian a hull ramp built from 0xD8DCE4. That is almost white. Once MakeRamp spreads it into shades, the highlights probably clip and the body loses its form. The teal sits only in the Wing ramp and the Accent ramp, and Ship6 applies these to the small wing bevel and the accent near the nose. The long hull bevel, which runs from x 4 to 29, shows no teal. I'll lower the hull base to 0xB8C2D0. That is a cooler, darker grey, so the bevel has room for contrast. I'll leave the Wing and Accent colours alone so the teal identity stays the same.

For the livery I'll paint two horizontal runs of pixels on the flanks in Ship6. They go on rows 12 and 19 over x 7 to 19, using c.Wing.Shade[3] on the upper row and Shade[2] on the lower, which suggests light from above. An extra Sym polygon bevel is the other option, but at this size it would smear into the hull. Single-pixel lines stay crisp. They must be drawn after the hull bevel and before Canopy and the exhausts, so those parts still sit on top of them.

A check should confirm the stripe pixels stay inside the hull mask and survive the outline. The ship select mock render is the place to judge the result.